CP932 conversion gives different results on Windows and Linux. Windows best-fits look-alikes, maps 0x80, 0xA0 and 0xFD–0xFF to control or private-use characters, and lacks some one-way mappings the C library has. The same text should encode and decode to identical bytes on both systems.

On Linux the conversion goes through iconv. On Windows, Cp932Encode makes one WideCharToMultiByte call over the whole string with "?" as the default character and no flags, so best-fit is on: a character like é silently becomes a look-alike. Decode on Windows accepts 0x80, 0xA0 and 0xFD–0xFF as characters, where the C library rejects them. The C library in turn maps U+301C and a few others one way that Windows does not. The old test only pinned the wave dash.

I'll declare, in this header, the row type of a sorted table of the code points where the two disagree, plus accessors for that table and the undecodable bytes, exposing both through spans. The Windows side then applies the table. The Linux form is taken as the reference because it is stricter. Windows encoding moves to one character at a time with WC_NO_BEST_FIT_CHARS, so a default-character hit can be detected. A surrogate pair becomes a single "?", as does a lone surrogate half. The tests run every table row on both systems. They also hash the encoding of every BMP character outside the surrogate range, every one-byte decoding, and every two-byte decoding whose lead byte is 0x80 or above, so any remaining difference changes a digest.